When the headless saver window is placed somewhere other than the desktop's top-left corner, its drawing still lands at the desktop origin in the headless screen's pixel buffer. Drawing should be offset by the window's position relative to the desktop, so that tests of multi-monitor or offset placement see pixels where a real window would show them.

Right now HeadlessScreen::Put takes x and y as buffer coordinates. It checks them against m_width and m_height and drops anything outside. HeadlessSaverWindow::Place only logs the call and records m_screenRect. A saver drawing in its client coordinates therefore always paints from the buffer's corner, whatever the placement. I want the screen to hold a client origin that Put adds before the bounds check, so anything pushed off the buffer is still clipped. Place sets that origin to the screen rect minus m_desktopRect, which keeps the buffer in desktop space. I do this inside the screen and not in each caller, because every drawing path funnels through Put.

When the origin changes, I clear the buffer to zero so pixels drawn at the old position don't linger. If the origin is unchanged, I skip the clear, so repeated Place calls with the same rect keep the content. Whether overlays drawn by DrawOverlays should follow the origin needs a look. Tests should check that a pixel drawn after an offset Place shows up at the offset position. They should also check that out-of-range pixels are dropped, and that moving the window clears the buffer.